Each road test in the real window repeats the same start-up ritual by hand. It builds the dialog runner, which needs a pointer-to-app dance, registers the runner, creates the app and opens the main window. The reply road should start the program in one step the way every road does, so the ritual lives in one place and cannot drift.

Today the reply road declares a null CTrowlApp pointer and builds a CFrameDialogRunner whose callback reads that pointer. It then registers the runner with ScopedDialogRunner, constructs the app, fills in the pointer and calls OpenMainWindow. The pointer exists only because the runner has to be built before the app it looks at. The server road has the same block. The shared road header is gaining a RoadProgram class that owns the app, the runner and the registration in that declaration order. It already had OpenMainWindow, so it is the natural home, and a class replaces the pointer dance with a lambda capturing `this`.

Here I replace the block with a RoadProgram and its Open(), keeping the ASSERT_NE on the returned frame. The class does not null-check the app in the runner's callback the way the old code did. That still works because the runner only asks for the frame once the app member already exists. The test should still run with no prompt scripted, since any message box is a fault on this road.